Checkpoint decoding is buried inside the recovery routine, so nothing can read or inspect a checkpoint's contents without also rewriting the list and line files and truncating the index. I want decoding exposed as a separate, testable operation that accepts only a well-formed checkpoint. The recovery behaviour itself should stay as it is.

Today pfm_checkpoint_recover reads the whole checkpoint file. It then pulls out the running byte, the layout version, the index and bin sizes, and the two length-prefixed texts in one long boolean chain. After that it restores the files. The only way to exercise the format rules is to run a full recovery against real files. The rules are: version equal to kLayoutVersion, no trailing bytes, and an index size that fits in int64. The bin size is read but never range-checked or kept. I'll move the decoding into pfm_checkpoint_parse, which works on a byte pointer and length and fills a PFMCheckpoint struct declared in the header. Recovery then reads the file, parses it, and uses c.list, c.line and c.index_size.

The parser fills a local struct and moves it into the caller's struct only on success, so a failed parse leaves the output untouched. It rejects a null pointer. It also now requires binSize to be at most INT64_MAX, not just indexSize. Tests should pin down several things. A valid checkpoint round-trips with every field intact. A wrong version byte fails. So does a single trailing byte. A truncated text fails, as does an index or bin size above INT64_MAX. Finally, the output struct must be unchanged after a failure.